When geodata files are missing, starting the user core first tries to download them under the start's own context. Offline, or with the download host blocked or never answering, the downloader's retries can use up the whole start deadline, so a start that needs no geodata fails. The geodata fetch should be bounded so the core still starts within its deadline and the failure is only logged as a warning.

Right now startUserCoreLocked calls EnsureRuntimeAssets with the caller's ctx directly. A failure there is only logged with the "Не удалось подготовить рабочие ресурсы" warning, and the core goes on with whatever geodata the seed repair put down. The trouble is time, not the error. A host that accepts the connection and never replies keeps the downloader busy until ctx itself expires. Everything after it, including taking over or stopping a delay-test core and the launch itself, then runs against a spent deadline. So an optional step ends up failing a mandatory one.

I give the fetch its own child context. If ctx has a Deadline, the fetch gets half of the time left, clamped at zero so an already-passed deadline does not produce a negative timeout. If there is no deadline, I fall back to a fixed 30 seconds so the fetch cannot hang forever. Half rather than a fixed cap means short deadlines still leave room for the start. I call release right after the fetch so the timer does not outlive it. A test should point geoIpLink at a black-hole listener, start with a 10 s deadline, and check three things: the core runs, the file stays absent, and the warning is logged.